The terminal reads its own record files with strtoul, atoi and stream extraction. These quietly turn garbage or oversized values into numbers, so a corrupt line becomes a wrong record. Lines the terminal did not write should be skipped instead.

The shared window, queue, hot-key and tray slots record an owner only by pid. A later process that gets the same pid can be taken as the owner. Each slot should record its owner the same way events and mutexes do.

Today the readers of message boxes and LED logs use strtoul, atoi and `in >>`. These accept leading blanks, trailing junk and values out of range, and map them all to some number, so one bad line yields a wrong record. In the LED log it can even stop the loop. I want two strict helpers in this header, next to lowerAscii and implemented with the other text conversions. They accept only digits of the base, and for the signed form at most one leading '-'. The value must fall within given bounds. On failure they return false and leave the output untouched, so the caller skips the line and reads on. Edge cases: an empty string, a lone '-', INT64_MIN, and overflow near `most`. Tests should pin each of these.

Separately, the windows code's processAlive checks only the pid through processStartTime. I document processRuns as the single liveness check for every record that names a process. Windows, queues, hot keys and tray icons each gain a `started` field. The shell's hot keys keep pid 0 and are always taken as live.